When the plot range doesn't cover the loaded data, nothing shows and the user has to type the bounds by hand. Right-clicking the render area should offer a way to fit the range to the data file alongside saving the picture.

Today the render area's context menu has a single item, "画像を保存...", with IDM_SAVE_PICTURE. The test in this file opens the menu, checks its owner, that it sits at the global point mapped from (50, 60), and that its item list is exactly that one entry. I want a second item, "範囲をデータに合わせる", under a new IDM_FIT_RANGE id. Choosing it calls fit_range_to_data on the panel, so the GUI reuses the control panel's fitting code rather than having the menu handler compute bounds itself.

The item should be grayed when no data file is loaded, since there is nothing to fit to. The exact-list check in this test has to grow to both items, in order: save first, then fit. The recorded items carry only id and text, so the grayed state would need its own test if it is to be pinned down.